The Tip of the Day dialog's Close button, like the default buttons in the About and Virus Info dialogs, uses the stock FLTK return-button widget. The default button should look and behave the same across all of the app's dialogs, so this dialog needs the project's shared default-button style.

CTipDlg builds its buttons in the constructor. Next Tip is a regular button that is deactivated when the model can't advance. Close is an Fl_Return_Button placed at the right edge, and its callback is OnClose. The About and Virus Info dialogs are being moved to a project-level DefaultButton from views/defaultbutton.h. If this dialog keeps the raw FLTK class, its default button will look or behave differently from theirs. The fix is to swap the include and the constructor call and leave the geometry, the "&Close" label and the callback as they are. I'm not wrapping or restyling locally because one shared widget keeps the look in a single place.

I still need to check how DefaultButton handles Enter. If it no longer triggers on Return the way Fl_Return_Button does, keyboard dismissal could change. A test, or a manual check, should confirm that pressing Enter still runs OnClose and that the &Close shortcut still works.